A conversion can end badly without its client ever hearing why. If a conversion job throws anything other than the few failures the engine already knows about, the exception escapes the conversion call and takes down a front end that is running many conversions. Even the known failures arrive in pieces: a limit refusal comes as an error plus a second callback, and the engine writes the user-facing sentences itself. The conversion call should never throw. Whatever stops a conversion, except a cancel, should reach the client as exactly one error report carrying everything the front end needs to word it.

Right now ConvertFile runs its pre-flight checks outside any try block. It detects the input kind, refuses an output that names the same file as the input, and claims the output. Each failing check calls client.OnError(kind, code, text) and returns false. Only RunJob sits inside a try, and that try catches just three things. CReelkitException goes through ReportJobFailure, which switches on ReelkitFailure. CAviException becomes ReadInputFailed with a "screen data is damaged" sentence. std::bad_alloc becomes ReadInputFailed with ENOMEM. Anything else escapes, and so does a bad_alloc thrown while detecting the kind or constructing COutputClaim. For ReadInput, ReportJobFailure can also call OnLimitRefusal after OnError, so one failure produces two callbacks. The engine also builds the English text, DescribeWriteFailure included.

The cause is that reporting is spread over two shapes. Early exits call the client directly, and job failures travel as exceptions. The catch list is a closed set, so a new exception type anywhere below leaks out. I want a single path instead. I'll move the pre-flight checks into an inner Convert that throws CReelkitException with the right ConvertErrorKind, the code, and for OutputRefused the claim's Refusal. ConvertFile then becomes a try around Convert with a bare catch (...). That catch turns the current exception into one value and hands it to OnError once. The claim stays a local inside Convert, so it is released during unwinding before the client hears of the failure.

To turn the exception into that value I'll write FailureOfCurrentException, which rethrows with `throw;` and sorts the result. That only works while an exception is being handled, so it must be called from the catch (...) handler and nowhere else. I'm choosing this over growing the catch list in ConvertFile because the mapping then lives in one place, and the final catch (...) closes the set for good. A CReelkitException carries its own ConversionFailure through Failure(). bad_alloc keeps its old meaning, ReadInputFailed with ENOMEM, but now carries an OutOfMemory cause instead of a sentence. Any other std::exception becomes a new Unexpected kind carrying what(). A non-standard throw becomes Unexpected with an empty cause. CAviException no longer gets its own handler. I still need to look at how it is now made into a CReelkitException, or else it would fall into the std::exception branch and lose its code.

The wording moves out of the engine. DescribeWriteFailure goes away, and its kErrorAccessDenied special case has to live in the front end's describer, probably in the new failure_text module. The stdout client's OnLimitRefusal is deleted, and the limit refusal now has to arrive inside the failure's cause. The stdout client needs an Unexpected case that prints only the cause. Its interactive line-break rule for ReadInputFailed and WriteOutputFailed should keep working off failure.kind.

Every IReelkitClient implementation has to switch to OnError(const ConversionFailure&), including the test doubles ClientLog and SilentClient. CRecordingJob::Execute stops checking StartRun's return value, so StartRun must throw on every failure it used to report. I need to confirm it no longer calls OnError itself, or the client would hear two errors. The comments on InputFile and ReadRecordingHeader should name ReadInputFailed now that exceptions carry ConvertErrorKind. The header should promise that ConvertFile never throws.

Tests should check that ConvertFile returns false and that ClientLog records exactly one "error" entry in each of these cases: an undetectable input, the same file as input and output, a refused claim, a job that throws std::runtime_error (Unexpected, code 0), a job that throws a non-exception value, and a bad_alloc (ReadInputFailed with ENOMEM). Tests should also pin that a limit refusal now comes as a single call with the refusal in its cause, and that a cancel still ends without any OnError.